When two processes open the same store path at the same moment and the file does not exist yet, one of them can fail to open with a "database is locked" (busy) error, even though the store already has a busy timeout. Both openers should succeed, with one creating the file and the other waiting briefly and then using it. Giving up is fine only after about the usual busy timeout. Separately, the schema version stamped into a new file should always follow the schema version constant and not a separate literal, so the two cannot drift apart.

Right now `OpenLocked` runs `PRAGMA journal_mode=WAL` through `Exec` on every file that is not read-only. For a fresh file, switching to WAL needs an exclusive lock, and SQLite fails that request immediately instead of going through the busy handler. So the `kBusyTimeoutMs` of 5000 does not help. If another process is creating the same file at that moment, our open gets SQLITE_BUSY and fails. Once a file is already in WAL mode the pragma changes nothing and takes no such lock, so this only bites during the race at creation.

I'll move the switch into a new private helper, `EnableWal`, declared next to the other locked helpers in the class. It calls `sqlite3_exec` directly, because I need the raw result code, which `Exec` probably folds into a Status. On SQLITE_OK it returns `kOk`. If the primary code (rc & 0xff) is SQLITE_BUSY, it sleeps `kWalRetryMs` (5 ms) with `sqlite3_sleep` and tries again. Masking with 0xff means extended busy codes also count as busy. Any other code, or a busy result once the accumulated wait reaches `kBusyTimeoutMs`, goes through `Fail(rc)` so the error text stays SQLite's own. Reusing the existing timeout keeps this wait in line with the one SQLite already applies elsewhere. Polling is simpler than any cross-process lock of our own. Read-only files still skip the switch, as before.

While touching initialisation, I'll stop hard-coding `PRAGMA user_version = 1` inside `kSchemaSql`. `InitSchemaLocked` will set `user_version` from `kSchemaVersion` after the schema statements succeed, and only if they succeed. Then a later bump of the constant cannot leave new files stamped with a stale number. The check that refuses a newer version already compares against `kSchemaVersion`.

A test should race two processes, or at least two independent connections, opening the same nonexistent path. It should assert that both opens succeed, that the file ends up in WAL mode, and that `user_version` equals `kSchemaVersion`. A second case could hold an exclusive lock on a fresh file longer than the timeout and check that the open fails with a busy error instead of hanging.